The estimate list grid and rows headers now live in their own estimatelist subfolder under features/masters, so this file's includes point at paths that no longer exist and it fails to build. The includes should follow the new layout, and the Qt includes should be in sorted order.

This file includes features/masters/estimatelistgrid.h and features/masters/estimatelistrows.h. Those headers are moving into a dedicated features/masters/estimatelist directory, which groups the estimate-list feature's pieces together. With the old paths the compiler can't find the headers. The fix is to point both includes at the new subfolder. I'd rather do that than add a flat include path or a forwarding header at the old location, because those would hide the move and keep two ways to spell the same header. The project's include roots and any build file listing sources probably also need the moved files registered, and that still needs a look. Other files that include these two headers need the same update.

While I'm in the include block, QFile sits after QFileDialog, which breaks the alphabetical order of the other Qt includes. I'll swap the two; it has no effect on behaviour. There is no runtime behaviour to test here. The check is that the project builds cleanly and the existing tests for the estimate list grid still pass.